The session context tests compare error codes against bare integers such as 1, 5 and 12. A reader can't tell which gRPC status, service status or client status a number stands for without looking it up. If the values behind any of those codes move, the tests break in confusing ways or stay green while testing the wrong thing. The assertions and the error the tests build should use the codes' real names, so each check reads as the intended meaning. Behaviour stays the same.

Right now the session context test checks the default last-session error as gRPC code 1, service code 1 and client code 1. The replacement-error test builds a status from NOT_FOUND with the message "12 gone" and a trailing client code of 1. It then expects gRPC 5 and service 12. Going by how those numbers map elsewhere, that is CANCELLED, ZVA_FAILED and the internal-error client code for the default. For the replaced error it is NOT_FOUND and ZVA_SESSION_NOT_FOUND, with the 12 coming from the message's leading number. The error handler already drops its private constexpr tables for grpc::StatusCode and the generated zva::rpc enum, and its tests drop their bare numbers for the same names, so this test should follow.

I'll include the generated error-codes header and the library's codes header. Then each literal becomes its named value: grpc::CANCELLED, zva::rpc::ZVA_FAILED and zva::kInternalError for the default. For the replaced error it is grpc::NOT_FOUND and zva::rpc::ZVA_SESSION_NOT_FOUND. The trailing client code in the built status becomes zva::kInternalError too. The "12 gone" message text stays literal, because the parser reads that leading number from the text. A name can't go there without building the string, which would hide what is sent over the wire.

One edge case is the comparisons. The getters probably return int, so comparing against enum values needs to compile cleanly under gtest's EXPECT_EQ. The names I pick must also keep the same underlying values, or the tests would silently change meaning. The catalogue test deliberately keeps raw numbers, so this test pins names and leaves the numbers to that table. What this test must pin down is unchanged: the default error's three codes, and that setting an error replaces it with the new gRPC code, service code and request id.